Dialog messages are carried around as bare integers: the term box reports 5 or 16, the days dialog 19, the additional-payments percentage 35, and the schedule run collects numbers like 34. Number display formats such as "##0.000" and "###.00" are also repeated as string literals across the dialog, schedule and report code. Callers can't tell what a message means without a lookup, and the copies can drift apart. Messages and display formats should each have one named, shared definition.

Today `TermEntry::message`, `DaysExit::message` and `PrePayForm::EnterPercent` all use `std::optional<int>`. The source sets magic values: 5 when a mortgage term is over 40 years, 16 when a loan term is over 480 months, 19 when the typed days fail `TypedDaysAcceptable`, and 35 when a percentage is over 100. The schedule run pushes 34 and 5 into `out.messages`. Anyone reading a result has to know that 35 means the percentage limit. I'm replacing the int with a `Message` enum from core/format/messages.h, with values such as `YearsLimit`, `MonthsLimit`, `DaysInYearRange`, `PercentLimit` and `TermReset`. The enum keeps the message numbers' meaning but puts a name on them. This header only needs the include and the three type changes. The comments on `DaysBoxText` and `PercentText` should name the shared masks instead of the literals.

The masks are the second half of the same cleanup. "###.00", "##0.000" and width 9, "###", and the money masks are repeated privately across the source, the schedule code and the report. I'm moving them into core/format/masks.h. The report's `Money` helper then takes a `std::string_view` mask. The values must stay identical: the clamping to 40, 480 and 100 still happens, and the formatted output must not change. Tests should check each message value and that `DaysBoxText`, `PercentText` and `Label16Text` produce the same text as before. `ScheduleResult::messages` probably needs its element type changed too, and every consumer that switches on these numbers still needs a look.